When a file is encrypted or decrypted in place, the handler records the device it sits on only as a bare device number. That number is what the decrypted-file records and the "device gone" handling rely on. Device numbers get reused: a different stick, even one with another file system, can come back under the number an earlier stick had. A decrypted file could then be matched to the wrong volume. The file should instead be recorded with the file system it actually lies on, the same way other decrypted files and copies are now recorded.

Right now `Apply` stats the file and keeps `entry.device` as a `std::optional<std::uint64_t>`. It passes that raw number to `CVmFileJob::NoteDevice(VmParentOf(path), entry.device)`. After a failed call it hands it to `m_decrypted` when `IsDeviceGone` says the device went away, and again after a normal finish. The number alone cannot tell one stick from another that arrives later under the same number. The holder and the document are moving to `VmFileSystemMet` records, which carry a file system identity that `IsSameVolume` compares before it falls back to the device number. So this handler has to hand over the same kind of record.

`NoteDevice(folder)` now stats the folder itself and returns what the job's device table noted. I take its result directly instead of building a record from the file's own stat. That way the folder speaks for the file system, as it does when a record is looked at again, and a link at the path cannot point the record elsewhere. I keep the `VmStatEntry(path, entry)` check only as a gate, so a file that cannot be seen gets no record, as before.

One edge changes. `NoteDevice` returns nothing when no job is working, or when the folder cannot be statted. Then `fileSystem` stays empty, the device-gone branch is skipped, and `AddDecryptedFile` falls back to `HandleFile`. I still need to confirm that `Apply` only ever runs inside a working job. Tests should pin two things. First, a file decrypted on a stick that leaves is recorded with that stick's file system identity. Second, a later stick that reuses the device number but has a different identity is not treated as the same volume.